When the game window is minimized or fully covered, the sound thread keeps waking as often as it does while the game is visible, even though no click then needs prompt sound. The music should keep playing out of sight with less frequent wakeups, and return to normal responsiveness once the window is seen again.

Today FizmoViewHost::WatchExposure connects the window's state changes, and the CoverWatch uncover signal, straight to ResumeHeldPaint. So becoming visible again only resumes a held paint, and nothing reacts to the window going out of sight. The sound output meanwhile keeps its short blocks, sized for click latency. The sound side is gaining a global call that tells every open output whether the game is out of sight, and the view host has to drive it. OutOfSight already answers the question through isMinimized or cover_->Covered().

I add a SightChanged slot that both signals connect to. CoverWatch is expected to emit a general change signal, no longer only uncovered. SightChanged compares OutOfSight() with a new cached outOfSight_ member and passes only real transitions on to the sound outputs. The cache is not what stops the skip: SetOutOfSight already returns on an unchanged value, so repeated window state events do not reopen the device. SightChanged still calls ResumeHeldPaint every time, so the old paint behaviour stays. A test should check that a second minimize event while minimized leaves the device alone, and that restoring the window both restores the short blocks and runs the held paint.